The grid has no way to show its records in groups. In the penalty (违约金) statement, for example, the operator wants to see the rows split by 收支类型, with a net for each kind. The operator should be able to right-click a column title and choose to group by that column or to ungroup; this appears only on grids that enable it. Each group should show a caption row "title：value" that opens and closes, its records, and the configured group sums. The grouped rows are read-only. The data set keeps its own order, and the footer still shows totals over every record. Grids also need band captions above runs of adjacent column titles.

The grid is a QTableView over TQLDBGridModel. Several overlay widgets are placed by PlaceOverlays: the FooterBar, the FrozenColumnsView and the in-place editor. Rows appear in data set order, one per record, and the model's dataChanged signal only refreshes the editor and the footer. There is no notion of a group, and the title header has no context menu. The header is movable whenever dgColumnResize is set, and TitleHeader::TitleHeight covers only one caption row, plus the currency heading band where that applies.

I could sort or proxy the model so that rows arrive grouped. That would break the link between table rows and the data set's current record, which editing, DataSetMoved and the footer all rely on. Instead I add one more overlay, a GroupedRowsView tree. It covers the viewport above the footer, the same way the frozen view and footer bar are placed, and it builds its own caption, record and sum rows. The data set stays untouched, so the footer keeps totalling every record. The grid only has to tell the tree when to rebuild or follow. It calls Invalidate on dataChanged, rowsInserted, rowsRemoved, EndColumnsChange, DataSetReset and SetGroupSums. It calls Follow when a section is resized or the table scrolls horizontally, so the tree's columns line up with the titles. It calls ShowCurrent from DataSetMoved.

While rows are grouped, the table beneath the tree must not compete with it. FrozenColumnCount returns 0. The vertical header is hidden, and the vertical scroll bar is turned off because the tree scrolls itself. CanEditColumn and CanEditShow refuse, since the grouped rows are read-only. Focus is proxied to the tree, and GroupingChanged moves focus to it if the grid has focus. GroupBy with an empty name just ungroups. Otherwise it first hides a visible editor and gives up if HideEditor refuses, so no pending edit is lost. It also hides any custom control. GroupedRows calls EnsureBuilt before returning the tree, so a caller that reads the tree's model right after grouping sees the groups rather than a stale or empty model.

The title menu is built in TitleMenu(column) and shown from the header's customContextMenuRequested signal. It returns nothing unless dgGroupByColumn is set and the column index is valid. One QMenu is kept and cleared on each call. It offers grouping by the column, captioned with the column's TitleCaption, and an ungroup action that is enabled only while grouped. Keeping TitleMenu public lets a test trigger the action directly.

Bands are stored with SetBands, which then calls LayoutChanged. The header adds a band row to its height and paints each band over the visible sections in its run. Each band covers a run of columns counted from the first, so dragging a column would tear a band apart. For that reason sections are movable only when dgColumnResize is set and there are no bands.

For the test I use the penalty form with grouping enabled and a sum of fy. It triggers the first title-menu action on column 0, then runs the query, which checks that a new 统计 keeps the grouping. Every caption's value after "：" must be 欠违约金 or 冲违约金. Every record under a group must show that same kind, with the last child of each group being the sum row. The number of records across all groups must be greater than 0 and equal to the data set's record count. The screenshot test also groups by szlx before running the query.